Package URLs built from a file name break when the name holds characters such as a blank, "?", "#" or "=". The name is pasted into the path raw, so the server gets a cut or misread request. The name should be escaped like the session id already is.

Today BuildPackageUrl and BuildLauncherPackageUrl format the file name straight into "/packages/<fileName>" and "/packages/launcher/<fileName>". Then WithSessionId appends "?xsessionid=<id>", and the header says that id is escaped. A runtime name taken from a launch link can contain "?" or "#", which would start a query or fragment early, or a blank, which makes the URL invalid. The file name is a value in the path just as the session id is a value in the query, so it needs the same treatment. I'll run the name through EscapeUrlValue, which is probably the helper already used for the session id, rather than writing a second escaper. Then I'll update both header comments to say both values are escaped.

A test should use a context with no session id and no site URL, so only the name's escaping shows. For "r t?x=1#%41.xml" the expected result is "r%20t%3Fx%3D1%23%41.xml", which pins the blank, "?", "=" and "#". It also pins "%41" passing through unchanged, so a name that is already percent-encoded keeps its encoding. The launcher URL needs its own check, with "q#1.zip" becoming "q%231.zip".